When a question file is saved as EUC-JP or ISO-2022-JP instead of Shift_JIS (CP932), the checker doesn't say so. It reads EUC-JP as garbled half-width katakana and ISO-2022-JP as ASCII with stray escape codes. It should report the actual encoding, as it already does for UTF-8.

The header currently declares only isValidUtf8 and looksLikeUtf8Text, and the check command uses the UTF-8 test before calling decodeCp932. The other encodings a Japanese PC saves text in pass straight through to that decoder. EUC-JP often decodes without error, because half-width katakana bytes are valid in CP932. ISO-2022-JP is 7-bit, so it passes as well. The user then gets confusing complaints about the content when the real problem is the encoding. I'll declare a classifier in this header that returns None, EucJp or Iso2022Jp, so the checker can name the encoding and stop.

For ISO-2022-JP, I want no bytes above 0x7F plus at least one recognised escape, such as ESC $ B or ESC ( J. For EUC-JP, every high byte must form an EUC-JP character, and at least one must be a kana or punctuation mark from rows 1 to 5. That way genuine CP932 half-width katakana text isn't mislabelled unless its high bytes all pair up and one pair starts with a byte from 0xA1 to 0xA5. CP932 full-width lead bytes 0x81–0x9F, apart from 0x8E and 0x8F, already fail the EUC-JP test. Tests should cover kana-bearing EUC-JP, text with only row-6+ kanji returning None, escaped 7-bit text, plain ASCII, and ordinary CP932.